The clock and options windows behave badly on some desktops. A tool window can be hidden while another program is active. Always-on-top and task-bar handling do not work under every window manager. On Wayland the saved position gets overwritten. Tests need a fake of this window-manager behaviour so they can check it.

The test fixture's FakeServices wires fakes for the clock, message boxes, help viewer, instance lock and file chooser into core::Services. It also sets the directories and the ini path. ClockApp now asks Services for a window manager. It uses it to keep the main, options and welcome windows off the task bar, to set kept-above stacking in applyTopMost, and to learn through placesWindows whether window positions are reported at all. If the fixture leaves windowManager null, every ClockApp built in tests dereferences a null pointer in its constructor. So the fixture has to own a FakeWindowManager and hand its address to Services, the same way it does for the other fakes.

Keeping the fake as a plain member lets tests inspect it directly. They can check offTaskbar membership, call isKeptAbove, and set the places flag before building the app. That is how the Wayland case is pinned down: a drag must not change the twips written to the ini file. Tests should also check that the native window ID and the window flags stay the same when top-most is toggled.